Copying records to the clipboard does not work for logs whose records stay in their files and are read on demand, rather than being held in memory. Such a log has no records in memory, so the copy has nothing to read. Copying should give the same text for these logs as for in-memory ones. It should not decode the whole selection at once, because selections can be very large. If a file changes on disk while the copy runs, nothing should be copied, so the clipboard never receives wrong text.

Today copyRecords takes pointers to the model's allRecords and the filter's acceptedSourceRows. It hands them, with begin and end, to a background job that calls LogTextWriter::recordsText. For an indexed log, allRecords is empty while the accepted rows still refer to indexed rows. The job would therefore read records that are not there. copyMessage has a related mismatch: it expects visibleRecord to return a pointer into memory, and an indexed record has no place to point at. It now has to take a std::optional instead.

I will make the job own what it reads. It gets a copy of just the selected slice of accepted rows, which copiedRows already caps at maxRecords, and the model's recordIndex shared_ptr by value. That keeps the index alive even if the model is later reset, and later filter updates cannot change the rows under the job. For in-memory logs the records pointer stays, and the records already live in the record model. That path still calls recordsText, but now over the copied slice, from 0 to its size.

I do not go through the model's recordAt. Doing so would take the cache mutex for every row, fill the 4096-entry cache with rows nobody is looking at, and tie the job to the model's lifetime. Instead, indexedRecordsText asks the index for windows of 65,536 rows and decodes only those. recordsText then runs over the returned records using an identity row list built with iota. That probably relies on records() returning them in the order requested, which I need to confirm.

If the index cannot deliver a window, I throw FileChangedError. The whole copy is abandoned, not cut short partway. failureOf presumably maps this error to the new fileChanged failure, whose message asks the user to press F5. That mapping still needs a look. Tests should check:
- an indexed copy matches the in-memory copy for the same rows;
- a selection larger than one window comes out whole and in order;
- a changed file leaves the clipboard untouched;
- changing the filter after starting a copy does not change what gets copied.